The class that prints a run's tables row by row, the TSV lines and the progress line is called `Report`, and it lives in `out/report.h`. That name invites confusion with the other things the lab prints, such as the repeat report at the end and the summary text. It should be named for what it actually prints. The lab test that drives it from hand-made models has to keep compiling and keep checking the same output.

Today the test helper `printed` builds a `Report` from the options, a file descriptor for the TSV and a sentence about how the calls take the point sets. It captures standard output, calls `begin`, and walks the model's rows. At each change of shape it calls `endShape` on the old shape and `beginShape` on the new one. It calls `row` for each row, then `endShape` and `finish(model, false)`. The class's own comment says it prints "the tables (a table per shape ...)". The header comment also mentions `--repeat-report`, after which no tables are printed and the repeat report comes at the end. With that, "Report" is a misleading name. I am renaming the class to `Tables` and its files to `out/tables.h` and `out/tables.cpp`. I am not pulling the printing apart or adding an alias, because nothing about its behaviour is wrong. Only the name is.

The rename is purely mechanical. The constructor's signature stays as it is, and so do the member functions and their order of calls. The test keeps exactly the same sequence and only changes the include, the type, the variable name and the comment above `printed`. Every other place that includes `out/report.h` or names `Report` has to follow: the implementation file, the shared header's comment, and the run's driver. It is probably worth grepping for stray mentions in comments and build files. The test should still check that the printed tables and the TSV come out as before. Its expectations need no change, which itself shows the rename altered nothing.